When a conversion writes its output set onto POSIX systems, three cases go wrong today. An output name that is a pipe, a device, a socket, or a link to one of these can end up with a file renamed over it. Renaming over /dev/null would break it for the whole system. An output folder marked append-only keeps whatever a failed run wrote there, for good. If a run is killed while an old output is set aside, the output goes missing and its old copy stays hidden.

Wanted outcome:
- Refuse special files before anything is written, and leave them untouched.
- Refuse append-only folders up front, saying so clearly.
- Have the next run put any hidden old output back first, so the earlier set is whole even when that run fails.

The existing OutputSetTest suite already covers the cases the writer refuses, such as outputs that are the input or each other. It runs every case through the parameterised way_ options, writing into a scratch dir_ and comparing dir_.List() before and after. None of these tests touch POSIX-only hazards, so I am adding a second block of OutputSetTest cases guarded by #ifndef _WIN32. The checks in WriteOutputSet that these tests demand still need to be written or confirmed against them.

Special files come first. Putting a new file in place ends in a rename onto the output name. If that name is a FIFO, a character device, or a symlink resolving to one, the rename replaces a system object rather than a file. The wanted behaviour is refusal before any byte is written. The error is the same "Cannot create file "<name>". File access denied" message, quoting the name as given. The directory listing must be unchanged, and the pipe must still be a FIFO afterwards. A FIFO and a link to it can be made by anyone. A device node needs root, so I try mknod with makedev(1, 3) and add "null.bin" and its link only if that succeeds. makedev needs <sys/sysmacros.h>. Each special goes last in a set whose earlier member is an ordinary file. That proves the check covers every output before the first is written, not just the one it is about to write.

An append-only folder is the second hazard. A folder with chattr +a lets files be added but not renamed away or removed. A failed conversion could then never clean up its temporaries, and the set could never be replaced. So the folder must be detected up front, with its own message: the folder only lets files be added, so nothing could be replaced there. The test needs root and a file system that supports the attribute. When chattr fails, I skip rather than fail. The test checks the folder is still empty and then clears the flag so the scratch dir can be removed.

The third case is the fallback path. When options.nameSwaps and options.hardLinks are both off, the old output has to be moved aside before the new one is renamed in. A kill between those two renames leaves the output missing, with the old file under a hidden name. That name is a dot, the FNV-1a 64-bit hash of the leaf as 16 hex digits, then ".tilora-old". The test helper KeptName computes it independently with the standard offset basis and prime, which pins the naming scheme.

For that case I simulate the killed run directly. WriteOldSet writes the old set, and then I rename files[0] to its kept name. The run goes through beforeReplace twice: once throwing an injected disk-full IoError, once not. The run that fails must still leave files[0] holding the old bytes. That only holds if the kept file is restored before anything else happens, not merely cleaned up at the end. The run that succeeds must leave the new bytes. Both runs must leave exactly "a.bin" and "a.plt" in the folder, with no hidden leftovers.

An edge I need to watch is that restoring must not overwrite an output that already exists under the real name. In this test the name is absent, so the rename back is the natural step. I will also check how the writer should treat a kept file alongside an existing output, rather than guessing. The Windows build is untouched, since none of these file kinds or attributes apply there in this form.